The test fixtures in the plan tests name their member fields without the trailing underscore that the project's naming convention gives to class data members. The scratch folder is plain `root`, and the CLI process fixture has the same problem. Inside a test body you cannot tell fixture state apart from locals such as `folder`, `source` or `planned`, and the fixtures don't match the rest of the code base. Please bring the fixture members in line with the convention. Test behaviour must not change: the same files, the same expectations, the same checks.

The `PlanTest` fixture holds one data member, a `ScratchFolder` called `root`. `SetUp` builds the tree under it: a.txt, b.txt, c.txt, d.crp, a read-only ro.txt, a folder sub holding x.txt and y.crp, and a zsub folder that it marks read-only. `Describe` trims `root.path()` plus one separator off each planned path. Every test then reaches through `root / name` or `root.path()`. Some tests also declare locals next to it, such as `folder`, `source`, `planned` and `moved`. There the fixture member and the locals look alike, and nothing in the spelling tells a reader which one outlives the test body.

The cause is only the name. Protected data members of a test fixture are still class members, so they should carry the trailing underscore the project uses for members. I'll rename `root` to `root_`. The CLI process fixture gets the same treatment in the same pass: `secrets`, `work` and `passwordFile` become `secrets_`, `work_` and `passwordFile_`. That keeps the test suite consistent and stops one fixture from still reading the old way.

I could instead use an accessor, or a local alias such as `const ScratchFolder& root = root_;` at the top of each test. Either would shrink the number of touched lines. But an alias brings back exactly the ambiguity I'm removing, and an accessor adds indirection to a fixture whose only job is to be read. A straight rename of the member and all its uses is mechanical and easy to review. The `Separator()` helper and `Describe` are member functions, not data, so they keep their names.

The edge cases are places where `root` appears inside an expression and not as a bare operand:
- `root / "sub" + Separator() + "x.txt"`, where the precedence of `/` and `+` is unchanged by a rename.
- `root / (c.encrypt ? "grow.txt" : "grow.txt.crp")`.
- `(root / "grow.txt.crp").c_str()`.
- the `Case` table in `AppliesTheInputRulesInOrder`, which mixes `root / ...` and `root.path()`.
- the POSIX-only block that builds `root / ("w" + std::to_string(row++))`.

Each must become `root_` with nothing else touched. I also have to make sure no free `root` is left that would silently bind to something else. Probably nothing else in the file is called `root`, but I'll check before compiling. The file-scope helpers such as `AppendTail`, and globals such as `appendTo` and `outsideFolder`, are not fixture members, so they keep their names.

Beyond the two fixtures, any other test fixture in the project with unsuffixed members probably needs the same look. Helpers that take a `ScratchFolder` by parameter are unaffected, because parameters don't take the suffix.

No new test is needed, since behaviour must not move. The proof is that the existing tests still compile and keep their exact expectations:
- the depth-first order with `zsub:74` when the folder stays read-only, and the 4-versus-5 `workCount`.
- the ordered refusal codes.
- the kept source when it changes before destruction.
- `kResultFileExists` for a taken target.
- the link-swap test on non-Windows builds.

On the CLI side, the encrypt/decrypt round trip and the `work_.Names()` listing have to come out unchanged.